The help pages cannot take the teacher to the program's data folder. That folder holds the name list and the decks of the draws, so the teacher has to hunt for it by hand. A link to it in the help page should show the folder in the file manager. If the folder cannot be shown, the teacher should be told where it is.

Today HelpWindow only sizes itself to fit the primary screen and shows pages through showPage. A link in a help page gets no program-side handling, so a link meant to open the data folder has nothing behind it. The launcher is getting a DataFolderLink that calls openDataFolder with the program's data folder and dialogs. The help window should reuse that same path and not grow its own copy of the "show it or say why not" logic. I'll have the window register itself as the QDesktopServices URL handler for the scheme of kDataFolderLink. When a link equal to kDataFolderLink arrives, openProgramLink passes the stored folder and Dialogs to openDataFolder, with the help window as owner.

MainWindow::showHelp has to call offerDataFolder each time before showPage. The handler is process-wide, so the destructor unsets it, but only if offerDataFolder ran. Any other link under that scheme is ignored. The launcher test already covers the folder cases: the desktop takes it, the desktop refuses, and the folder is missing. A help-side test should check that clicking the page link reaches openDataFolder.